The command that prints a setup file's contents writes the file's version and parameter addresses to the terminal exactly as they are stored. A file holding control characters, such as escape sequences, can then move the cursor, recolour the output or clear the screen instead of being shown. A row whose address contains text like "%2" also comes out wrong, because the later columns are pasted into the address. The printout should show every file as written. Control characters and backslashes should be spelled out visibly, and each row should keep its own columns in place.

Today Sdt loads the file, fits it to the table, and prints "Version: " followed by d.Version unchanged. Each row is built with four chained QString::arg calls. Version and ParamAdd are free text from the file. Any byte below 0x20, or in the 0x7F–0x9F range, goes straight to the terminal and is interpreted there. The chained arg has a second flaw. After the second call puts the address into the string, the next call looks for the lowest remaining marker, and that can be a "%1" or "%2" inside the address. The value and label then land in the wrong place, or inside the address itself.

I will add a small helper in this file that writes each such control character as \xNN. It will also double the backslash, so an escaped sequence is never confused with a literal one in the file. Everything else, including ordinary non-ASCII text, passes through unchanged. Both the version and every address go through the helper. For the rows I will use the multi-argument arg overload, which substitutes all markers in one pass, so text inside an argument is never scanned again.

That overload takes no field widths, so I will pad each piece myself. The index is right-justified to 2 and the value to 10. The address is left-justified to 8 after escaping, so the padding matches what the terminal actually shows. leftJustified does not truncate, which matches the old -8 width for long addresses.

Separately, the note on a failed transfer should say that the "Process Error" message now names the failing address. Tests should print a file whose version contains an ESC and a backslash, and whose address contains "%2". They should check for \x1b, a doubled backslash, the address kept literally, and the value and label in their own columns.